The command-line tool's read command measures the thermometers with its own separate code. It searches the bus, starts one conversion for all of them, sleeps for a fixed wall-clock time, and then reads each scratchpad itself. That means it does not apply the program's own checks, and it cannot run against the simulated bus's clock. I want it to measure every DS18B20 that is wired, without needing a settings file, using the same pass the application uses. Every thermometer should be read only after its conversion has ended, parasite-powered ones included. Each row should get either a temperature or a reason.

Today `read` in the command-line tool does everything by hand. It opens a session, searches, keeps family 0x28, and resets the line, treating no presence as a fault. It then sends Skip ROM, primes the strong pull-up, sends Convert T and blocks in `QThread::msleep(800)`. After that it matches each ROM and reads nine bytes. None of this goes through `SensorNet::measureBus`, so the tool and the window can disagree about the same scratchpad. That covers `ScratchpadCheck` verdicts, the power-up value kept in `m_powerUpRead`, and the line handling. The fixed sleep also ignores the adapter's clock, so it cannot be tested against `SimBus`.

I'll give `SensorNet` what the tool needs instead. The first piece is a bus-side search that returns the thermometers, or nullopt when no session opens. It also drops from `m_powerUpRead` any ROM that is no longer on the bus. A public `takeEveryThermometer` builds the device table from that search, with every entry switched on, and returns the count. It returns a failure carrying the adapter's reason when no session opens. The message from `switchBus` moves into a shared `noSession()` so both paths report the same text. Rebuilding the grid, `m_sysProfile` and the per-row results is pulled out of `applyScan` into `showTable()`. After a scan the line level and TM result are then recorded after `m_sysProfile` and the per-row results are reset rather than before. I believe that order does not matter. As after discovery, an empty bus leaves one cleared entry, while the returned count is still zero, so the tool can say no thermometers were found.

The measuring itself is two passes. The first is `measureNow(false)`. It has to keep the line up, because a break would reset a parasite-powered thermometer to its power-up value before the second pass reads it. The second pass is due `Ds18b20::ConversionMs` later on the adapter's clock, and it runs as an ordinary `MeasureAll()`. With no `heating` callback, `breakAfterPass()` is true, so the line ends broken, as after a tick.

I considered sleeping inside `SensorNet`, but a clock timer keeps it event-driven and testable. The tool just spins a `QEventLoop` until `done`. A real timer may fire slightly early. So `readConverted` compares the time left against `due` and reschedules if the conversion still has time to run. It takes `done` with `std::exchange` so the callback runs once. The destructor has to cancel a pending timer, just as it already does for the retry timer.

Rows need numbers, not formatted cells. So `PassResult` and the object gain per-row readings, exposed through `reading(row)`. They are set where the cell is formatted, copied in `applyPass` and cleared in `showTable`. A related gap appears when a read byte fails. The adapter fails the rest of the session at once, so the pass returns early and leaves the later enabled rows with no cell and no reason. Those rows should get "-" and "не опрошен: сеанс прерван ошибкой чтения", so every row explains itself.

The tests should use a fixture with two thermometers, one of them parasite-powered, plus a device of another family. They should pin down several things. The search finds 2 and the grid has 3 rows. `done` has not run at `ConversionMs - 1` and has run at `ConversionMs`. The readings are 21.5 and -3.25, and the grid cell shows "-3.25". The line is left broken, no session stays open, and no ini file appears. With a read fault injected, the first row should begin with "- ошибка чтения" and the other row should carry a reason of its own.